The image type is defined twice today, once under the media player's code and once under WebRTC's, each in its own namespace. The two copies drift apart and cannot be passed between the two subsystems. We want one shared image type that the artwork and desktop-capture code both use.

MPMediaItemArtwork's RequestHandler and imageWithSize currently return std::shared_ptr<mediaplayer::NSImage>, pulled from the mediaplayer copy of ns_image.h. The WebRTC side (RTCDesktopSource, the capturer's Picture, the thumbnail helpers) uses webrtc::NSImage from a parallel header. These are probably near-duplicates, including the file-size reading for PNG and JPEG. I can keep them in sync by hand, or I can have WebRTC use the media player's copy. Both options leave one framework's type living inside another. So I move the image into a single AppKit-level header with an unnamespaced NSImage, which matches how AppKit exposes it. The JPEG error longjmp scaffolding moves into a small reusable helper so the moved reader stays short.

In this header the change is only the include and the type in the two signatures. The behaviour of imageWithSize stays the same, and a missing handler still yields null. Every caller that spells mediaplayer::NSImage or webrtc::NSImage, including constants like NSCompositingOperationCopy, has to drop the qualifier, and both old headers go away. Tests should pin that an artwork handler's image and a desktop thumbnail are the same type. Size reading from PNG, JPEG and bad files should behave as before.